The TORVA batch commands (Ratio File, Grid, Image) do not handle inputs that exist but are not ordinary files. When the station file, ratio file, grid or background image turns out to be a named pipe or a folder, the user should get a clear error saying so: "<path> is not a regular file" for a pipe, or "<path> is a folder, not a file" for a folder. They should not be told the file is missing, and the run should not stall. The batch should then halt as it does for any failing step, and no output file should be written.

Today the TORVA steps probably check only whether an input path exists before opening it. A folder with a data-file name then passes that check and fails later with a misleading error, or is reported as missing. A pipe is worse: opening it for reading waits for a writer, so a batch step can hang. The bridge loaders and the digitizing save are getting the same treatment, with "is not a regular file" and "is a folder, not a file" messages. The TORVA steps should say the same thing in the same words so users see one consistent message.

The check has to look at what kind of thing the path is before anything opens it. Catching an error after the open does not help for a pipe, because the open itself blocks. The message names the path and the reason. Only folders get their own wording; pipes and any other non-regular entries share "is not a regular file". The failure must go through the normal step-failure path so that the usual "Batch file execution halted" report follows, and so that outputs such as ratio.dat, grid.grd and out.img are never created. I still need to check that every input of each TORVA command passes through the same check, including the background image as well as the data file.

The test creates a fifo with mkfifo, which needs sys/stat.h, and a folder named folder.grd. It plays four single-line batches: Ratio File with a pipe as the station file, Grid with a pipe as input, Image with a folder as the grid, and Ratio File with a pipe as the background. For each it expects exactly two reports: the precise message first, then one starting with "Batch file execution halted". At the end it checks that none of the three outputs exists. If the pipe case regresses the test hangs instead of failing, which is still a clear signal.